Full scans in FIND and vector SEARCH are slower than they need to be on large tables. An unindexed FIND walks every node's payload even when a cheap check could rule most nodes out by their labels. SEARCH scores every node through a per-node lookup and then sorts the whole candidate list, even though only the top few are wanted. I want both to get faster on big tables without changing what they return. The same hits should come back, best first. Nodes with a NaN score should come last, and ties should keep a stable order.

Right now, when `execute_find` has no index to narrow the candidates, it walks `table.payloads()` and calls `try_node` on every entry, stopping once `rows.size()` reaches `row_cap`. `execute_search` also walks `table.payloads()`, calls `score_search_candidate<T>` for each id, runs `order_search_candidates` over the whole list and then takes `top_search_ids(candidates, search.top_k)`. Both costs grow with the table size. Find touches every payload, including nodes that plainly lack the labels the filter requires. Search does a full sort where only `top_k` results matter.

For find, the table already keeps per-slot ids and tags, and the filter can give a must-have mask through `extract_must_have_mask`. I am adding a `scan_nodes` helper that walks the slots in order. It skips empty slots (id 0) and any slot whose tags miss a required bit, and only then does the find callback look up `payload_of(id)`. The callback still runs the full filter through `try_node`, so the mask only prunes and never decides a match. The `row_cap` check moves into the callback, which returns false to stop the scan. The pattern anchor path in `choose_anchors` can use the same helper instead of building `node_ids()` and filtering it. That means making it a template over `MemTable<T>`, so it can reach the slot arrays.

For search I score straight from the slots. I read `vec_pool().get(slot)`, skip slots with no stored vector or a dimension different from the query, and compute `VectorType<T>::similarity`. That removes the map lookup per node. I still need to check that `score_search_candidate` applied exactly these skip rules, so the candidate set stays the same. The order among equal scores changes from map order to slot order. Since that order was never defined, I accept it, but the comment should say so.

For picking the top hits, I could keep the full sort, or use `nth_element` followed by a sort. I am choosing `std::partial_sort` over copies that carry the scan position. The comparator puts NaN after every number, orders numbers descending, and breaks ties by position. That gives a strict weak ordering even with NaN, which a plain `>` would not, and it reproduces the stable tie order `order_search_candidates` promises. When `top_k >= candidates.size()`, selection gains nothing, so I fall back to the existing order-and-take path. That also covers an empty candidate list.

Edge cases: `top_k` of zero with a non-empty list goes through `partial_sort` with an empty prefix and returns no ids, which should match the old behaviour. Deleted nodes leave id-0 slots, and both scans must skip them. A `nullptr` filter gives a mask of 0, so nothing is pruned. The expand step after search still gets ids best first.

Tests should check several things. Search with `top_k` smaller than the candidate count must return the same ids, in the same order, as a full sort. The tests should include tied scores and NaN scores, and should check that NaN lands last. Vectors of the wrong dimension, nodes without vectors and deleted nodes must never appear. Filtered find without an index must return the same rows as a plain filter over every node and must respect `row_cap`. Pattern anchors from an unindexed first-node filter must still match the earlier results.